The changecast worker busy-polls for a short stretch after each handler instead of sleeping at once. While writes keep coming this costs CPU, and its thread carries no name, so it is hard to pick out in thread listings and profilers. The worker should go idle as soon as it has no work and carry a recognisable thread name.

Today the changecast worker thread runs `common::run_polling(runtime->io, kKeepLooking, ...)`. Its comment says that after its last handler it keeps looking for records for 200 microseconds before sleeping. The point was that writes arriving faster than that find the worker awake, so the server's main thread does not pay for waking it. The comment also admits the cost: the worker stays busy while writes come at 5,000 a second or more. The shared runtime drops its keep-looking option in the same move and runs `run_until_stopped` instead. So I switch this worker to the same plain loop: block until there is work or a stop, and log a failing handler on `kServerLog` as before. I also delete `kKeepLooking` and the polling header.

The worker's lambda should first call `common::name_this_thread("changecast")`. The runtime names its threads through `indexed_thread_name`, which trims the base so the index fits the kernel's limit. "changecast" is ten characters, so it probably fits as is, but I still need to check how `name_this_thread` handles longer input. Waking now relies on the `on_queued` waker set on `records`. That is the cost the polling avoided, and I accept it. A test should read the worker's name back through `pthread_getname_np`, as the runtime test does.